Copying a folder with many small files is slow. The copy loop dispatches window events once per file, so polling the window system can cost more than copying the file itself. Copies should run faster while the window stays responsive and ESC still stops a copy promptly.

Today pumpEvents calls QCoreApplication::processEvents whenever an application instance exists, and copyLevel calls it once per file and twice around resumeNext after an error. For tiny files that per-item poll dominates. I want a throttled variant for per-item loops that dispatches only when the last dispatch is at least 2 ms old. That keeps key presses getting through within a few milliseconds. A counter-based "every N items" scheme would make latency depend on file size, so a time-based check works better. I record the time in pumpEvents itself, so any full pump resets the clock. A steady_clock time_point starts at epoch, so the first call always pumps.

copyLevel's three call sites switch to the new function, and the header documents it. Tests should pin down three things. A direct pump dispatches a posted event. After a 3 ms sleep the throttled pump dispatches one too. A tight loop of throttled pumps eventually dispatches and never starves the event. The stop test should also check that an ESC queued while a file is shown stops the copy after that file.